The cleaner worker keeps its own list of what it can clean: one boolean switch per cleaner and a private table pairing each switch with its step and a step number. The window's cleaner table, and the value names under which the settings store each choice, are a separate list. Every new cleaner, such as the modern-browser items we now want on their own tab, has to be added to both by hand, and code cannot select a cleaner by its settings name. I want one cleaner table to drive selection and run order, with cleaners selectable by value name.

Today the worker holds the platform reference itself and exposes a bool member for every cleaner, from RunBrowserCacheCleaner through RunPowerDVDCleaner. Execute builds a static kSteps array of 27 entries, each giving a number, a pointer to one of those bools and a pointer to the step member function. It walks the array in a fixed order and skips unselected entries. It breaks if stop_ is set, pushes the step number onto stepsRun_, calls OnStep with the bool pointer, and then runs the step. A comment notes that this order differs from the order of the switches. So the worker carries a second copy of the cleaner list that has to be kept in line with the cleaner table by hand.

That duplication is the problem. The step functions and their shared helpers are moving into a CleanerSteps base that owns platform_, stop_ and the browser selection. The cleaner table moves into the cleaner namespace so it can name those steps directly. I will have the worker derive from CleanerSteps and pass the platform to its constructor in both overloads. That way a kCleaners row's step pointer, a member of CleanerSteps, can be invoked on this. Composition would force every table entry to go through a held object. Deriving keeps the call a plain this->*kCleaners[index].step.

Selection becomes an indexed array, selection, parallel to the table. I will add Select(valueName), which looks the name up with CleanerIndexOf, sets the flag when the name is found and returns whether it was. An unknown name selects nothing and returns false rather than throwing. That suits settings read from storage. The execution order stays separate from table order: I will loop over kRunOrder, not over kCleaners, so the comment's point about order still holds.

Execute keeps its structure. finished_ and failure_ are reset, unselected entries are skipped, and the stop check still comes before anything is recorded, so a stop leaves no trace of the step it prevented. What gets recorded changes. cleanersRun_ holds table indexes instead of the old 1-to-27 step numbers, and OnStep receives the index instead of a pointer to a bool. Anything that subscribes to OnStep or reads the run record, probably the window's progress display and the tests, needs a look and an update. The try block and the handling after a stop, which marks the run unfinished, stay as they are.

Some edges come from the new layout. Forms data and passwords used to be two steps with two switches. They are now one AutoComplete cleaner whose step does the forms, then the passwords. The protected-storage part of that step stays indivisible, so a stop requested mid-step waits for it. The new browser steps (cache, cookies, history, form data, sessions) only need rows in the table and a place in kRunOrder; the worker itself needs no further edits. The window code that used to set the Run… bools has to call Select or write the selection instead. I still need to check that spot.

Tests should plant one trace per cleaner and select only that cleaner by its value name. They should then check that its trace is gone and every other trace remains; the trace table is already keyed by names such as "TempInternetFiles" and "AutoComplete". They should also pin that cleanersRun_ follows kRunOrder, not table order, and that Select with an unknown name returns false and leaves the selection unchanged. Finally, a stop requested before the first step should leave cleanersRun_ empty and the run unfinished.